Dragging the measurement circle or moving the pointer over the image feels sluggish. Every small movement rewrites all three circle value boxes and the status line's pixel readout, even when most values have not changed. We want the displayed numbers to keep up with the drag and the pointer, while showing exactly the same values and texts as today.

Today the pixel readout on the status line is a plain QLabel. `showPointer` probably builds its whole text from the translated template on every move, and `pointerOffImage` clears it through a lambda. The circle's centre x, centre y and radius boxes are probably all reformatted on every drag step, though a drag usually moves only one or two of them. I am replacing the readout with a dedicated `PixelReadout` that holds the "X %1  Y %2  濃度 %3" template itself and has a `showNoPixel` slot for leaving the image. Because the header only forward-declares `PixelReadout`, the `pointerReadout()` accessor cannot turn the pointer into a `QLabel*` inline, since that conversion needs the complete type. So the accessor moves into the source file and keeps its `QLabel*` return type, and existing callers do not change. The loop that fixes the readouts' sizes also needs an explicit cast to build its initializer list.

For the circle I am adding `shownCircle_`, an array of three optional doubles that records the values last displayed. They start empty, so the first update always formats all three boxes. After that, only a value that differs from the stored one is formatted again. I need to check that every other path that writes those boxes also updates or resets this cache, or the boxes could go stale. Tests should check that a drag which moves only the centre leaves the radius text as it was. They should also check that the pointer readout shows the same text as before, goes blank when the pointer leaves the image, and still has the object name "lblPointer".